The engine's tests share program-wide state: the status board, run state, time-rule override, trouble echo and trees. Each test resets these before and after it runs. The state should belong to each test's own run instead. Then tests stay isolated, and CompareTrees and SyncTree no longer need the path and job passed in on every call.

Today the parallel-copy test scans the job, calls CompareTrees with the two trees, an empty path and the fixture's job, and later calls SyncTree the same way. It then reads progress from the global StatusBoard. The fixture probably gets its isolation only from ResetState wiping globals in SetUp and TearDown. That gets fragile once copies run on several threads. Since the engine is moving to a per-run world (a job run that carries the job, the run state, a board and a summary), the comparer and synchronizer can take the job from that run. The root path is always empty at the top level, so both arguments can go from these calls.

In this file I drop the empty path and job from CompareTrees and SyncTree, and read progress from the fixture's board rather than StatusBoard. The sync, compare and fixture tests have to move the same way. The ordering test still pins down that entries follow walk order, that no temporary files are left behind, and that progress ends at 10000.